Following a log with --follow runs until it is stopped. Today only Ctrl-C stops it cleanly. A request to end (SIGTERM, as a service manager or kill sends it) or a closed terminal (SIGHUP) kills the program outright. The last hand and each file's closing line are then lost. Every such request should stop following as cleanly as Ctrl-C does. Signals that were ignored at start, as under nohup, should stay ignored.

Right now catchInterrupt reads the current SIGINT disposition into previousAction and leaves it alone if it is SIG_IGN. Otherwise it installs onInterrupt with SA_RESETHAND, so a second Ctrl-C ends the program. Nothing touches SIGTERM or SIGHUP, so their default action ends the process in the middle of a hand. I'll pull the body into a catchSignal helper that takes the signal and a place to store the previous action. catchInterrupt keeps its behaviour, and a new catchStopRequests applies the same helper to SIGINT, SIGTERM and SIGHUP. SA_RESTART stays off on purpose, so that a wait for the log to change returns at once when a signal arrives. The SIG_IGN check gives nohup its meaning for free.

Only SIGINT's previous action goes into previousAction. The other two go into a throwaway, so releaseInterrupt restores only SIGINT, and that probably needs a look. Windows needs a matching console handler for the Break, close, logoff and shutdown events. The test harness has to reset inherited ignored signals to the default. Tests should send SIGTERM and SIGHUP to a following program and check for exit status 130 and properly closed files.